When the measuring image widget shows a live camera stream, every new frame makes the toolkit repaint the background under the whole picture as well as the picture itself. That is wasted painting each frame. Only the margins around the picture should be repainted from beneath, and the picture should still update correctly on every new frame or image.

Today LmMImageWidget paints the picture in its own paintEvent. The widget is not opaque, so on each update, such as every frame from setFrame, Qt first paints whatever lies below across the whole widget and then draws the picture over it. I want an opaque child widget sized to the rectangle the picture fills. The toolkit then skips what lies under it, and the widget's own paintEvent paints nothing while that child is visible. Marking the whole widget opaque would be wrong, because the margins around a letterboxed picture must still come from beneath. The child has to be created before the measure widget so it stays below the canvas, and it has to ignore the mouse. It should cover only whole device pixels, so I use it only when devicePixelRatioF is 1. Otherwise, or when there is nothing to draw, it hides and the widget paints itself.

An opaque child is not repainted along with its parent. So setFrame and each setImage overload must call update on it directly, and its geometry is reset from setInitSize. I also reposition it when a frame's format changes at the same size, since drawnRect takes the image as well as the target rectangle and probably depends on the format. Tests should check that the child's geometry matches the drawn rectangle, that it hides at a fractional device pixel ratio, and that the widget grabs the same before and after.